Clicking in the channel browser with no country or type filter refills the channel list with the whole catalogue. Today every such click converts each name again and copies it into the list, so large catalogues fill slowly. The full list's display form should be made once per opened catalogue and shared, and opening another catalogue must not change what a list already shows.

Right now the channels scene calls names() with the two filters, receives a vector of UTF-16 strings and passes it to setItems, which converts and copies every name on each click. The same happens in show, refillChannels and when the search is closed. For the "*"/"*" case the result is always the distinct names, which the database already caches in mNames. I will keep a shared, immutable UTF-8 row set, built lazily by allNamesUtf8() and reset in close(), and pass it through setItemsShared. Filtered queries still build their rows on each call. I am not keeping a cache per filter because the unfiltered list is the costly one. Because the rows are handed out as a shared_ptr to const, a list that still holds the old rows keeps them after another catalogue is opened.

The database test should check three things: a second call returns the same pointer, the content is right before and after opening another catalogue, and the old pointer still reads "N1".